The data-driven test tables are hard to read. Whenever a test data row runs past the column limit, clang-format wraps it. The input statement and the expected output then land on different lines with ragged indentation. When that happens, comparing an input SQL string with its translated form means hunting across lines. Reviewers can miss a one-character difference. The same thing breaks hand-aligned columns in the other test data functions. I want each test table to be laid out the way a person would write it, one row per line where that reads best. A later formatter run should not undo that layout.

TestSqlDialect::translates_data builds rows with QTest::newRow followed by a statement and its expected translation. The formatter currently wraps many rows so that the expected string sits alone on a continuation line, indented under the first `<<`. Examples are "holder order", "card order untouched", "doubled quote", "identifiers with digits", "decimal number" and "leading zero date". Each of these is a short pair that reads far better on a single line, where the before and after strings can be compared at a glance. The wrapping comes from the column limit. Any hand edit would be reverted by the next format run.

I could raise the column limit project-wide, but that would reflow all the production code just to please the tests. I could also restructure the data into arrays of pairs, but that rewrites working tests for a layout problem. The narrower fix is to bracket the body of each data function with clang-format off and on comments. Then I reflow the rows by hand. The formatter keeps governing everything else, and the tables become deliberate layout.

Inside translates_data, I join the short pairs onto one line. Rows whose strings are long, such as "holder order inside quotes untouched", "quoted text untouched" and "NUL inside quotes", stay split with the row name on its own line, because joining them would make unreadable lines. programStatementsRunOnSqlite_data gets the same guard around its whole body, including the lambda, the DataModule, the statements array and the loop. I leave its contents as they are, so a future formatter pass will not disturb how the statement list is laid out. The comments sit just inside the braces, so the function signatures are still formatted normally.

The other test files get the same treatment so the convention is consistent. The faults, card-rules and database data functions each get the guard pair, and in some of them I align the `<<` columns so that values line up like a table. Examples are the SpeedButton rows, the rowShade rows, and the new/empty-file row pair in marksOursAndLeavesOthersUntouched_data. One thing to watch is that every off must have a matching on in the same function. If one were left unmatched, formatting would stay disabled for the rest of that file.

This is whitespace only outside string literals, so the tests still read the same data. I need to check that no string literal was altered while joining lines. The embedded "\n" in the holder-order rows and the doubled spaces such as "tname  order" must survive exactly. After the change, the data-driven tests should still pass. A clang-format run over these files should leave the guarded regions untouched and produce no diff.